The on-screen piano always plays on MIDI channel 1 at one fixed velocity, taken from the volume control, wherever the mouse strikes a key. Nothing on the keys shows which PC key plays them. Users want to pick the channel and to have a click near the top of a key play softer than one near the bottom. They also want each key to show its PC key, so the virtual keyboard works as a real instrument and is easier to learn.

Today PianoKey remembers only the note its Note On sent, so the Note Off names the same note even if the transposition has changed since. Its listener learns that the mouse went down, but not where. To play by position, KeyMouseDown needs the press's y offset below the key's top. PianoKey's mousePressEvent can read that from the event and hand it to the listener. The player then works out a velocity from it and the key height. Any other KeyMouseListener implementations have to take the new parameter, and that still needs a check.

For channels I store the channel beside soundingNote_ and clear both together in MarkSilent. A Note Off then goes out on the channel its Note On used, even if the user switches channel while the key is held. The channel parameter defaults to 1 so existing callers keep their current behaviour. The label is a QString. Its setter skips the repaint when the value hasn't changed, and an empty label means nothing is drawn. Tests should pin down that the Note Off uses the stored channel after a channel change, and that the y value reaches the listener unchanged.